The write-off window proposes a new record number after every book query. Today that proposal reads every write-off record of the prefix, and for the empty prefix every record without one. On a company with thousands of write-offs under one prefix, each book query gets slower, and the cost keeps growing as records pile up. The proposal should come from a single lookup of the prefix's highest serial, whatever the table's size. The numbers it proposes must stay the same: a Null serial never raises the next number, and a prefix with no serial starts at 1.

NextWriteOffSerial builds its query as SELECT MAX(CASE WHEN 流水号 IS NULL THEN 0 ELSE 流水号 END). For a named prefix it adds WHERE 字 = ?. For the empty prefix it adds WHERE 字 IS NULL OR 字 = ''. It serves both the proposal and the allocation. For the allocation, the table name is wrapped by dialectOf(db).lockedForAllocation, so the prefix's records stay locked until the transaction ends. Nothing in the schema indexes 字 together with 流水号. Even with such an index, a MAX over a CASE expression forces a scan of every matching row, and so does the OR of two conditions on 字.

I'll add an index on (字, 流水号) in the schema upgrade and change the query so each MAX is a plain MAX(流水号) under a single equality or IS NULL on 字. SQLite can answer that with one seek to the end of the index range. The CASE only mapped Null to 0. MAX already skips Nulls, and a prefix whose serials are all Null then yields Null. The caller probably already turns a Null result into 1, which is the same number the old 0 gave, but I'll check that path. For the empty prefix I'll read the two forms separately, as two MAX(流水号) AS m selects joined with UNION ALL, and take MAX(m) over them. Each branch is then its own index seek. I'm not rewriting the OR as IN or COALESCE, because those would again make the planner walk the prefix's rows.

The allocation read must keep its lock. Both union branches go through lockedForAllocation, so on SQL Server each branch carries the locking hint. The prefix's records stay locked in either form of the empty prefix. The upgrade needs the new index in two places: a CREATE INDEX IF NOT EXISTS in upgrade, and a check in lacksLaterParts so that an existing database without the index gets upgraded.

The wire test for the locked allocation matches the query text by its start and looks for the MAX(CASE WHEN 流水号 fragment next to UPDLOCK, HOLDLOCK. Both patterns have to become MAX(流水号). Its canned answer still names the column m, which matches the new alias.

The edge cases I care about are these. A record with an empty-string prefix and a higher serial than all the Null-prefix ones must win for the empty prefix. A prefix holding a Null serial next to real ones must ignore the Null. A prefix never used must start at 1.

The new test seeds 5000 records with prefix QT and 5000 with a Null prefix. It adds one empty-string record with serial 5001, plus HX00004 and an HX record with a Null serial. The proposals should be 05002, QT05001, HX00005 and NEW00001. To pin down the cost and not just the result, I'll hook sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and sum SQLITE_STMTSTATUS_VM_STEP over the statements run during ProposeWriteOffNumber. I'll require the total to be above 0 and below 200. A read of the prefix's records would take thousands of steps here, so that bound separates the two cleanly. The test needs the raw sqlite3 handle behind t.db(). Whether Db::sqliteHandle exists yet or has to be added still needs a look.